When a user's Secret Service has no default keyring, signing in with "remember me" makes the keyring daemon show a "Choose password for new keyring" dialog in front of the launcher. The sign-in then stalls until someone answers it. The launcher already has a key file it can seal the refresh token with. In that situation it should use the key file, finish sign-in without waiting on any prompt, and never ask the Secret Service to create a keyring. This needs a regression test that runs against a bus with no default keyring.

Today the keyring tests in this file exercise the Secret Service through a fixture, KeyringAccountTest, with a config and a fake auth server. As far as these tests show, the sealing path asks the Secret Service for the default collection. When there is none, the store probably ends up calling CreateCollection, and the daemon answers that with an interactive password prompt. The product code that decides this lives elsewhere and still needs a look. What I want to pin down here is the user-visible contract: no keyring creation, and the key file used instead.

The test needs an environment where the default keyring is absent. The comment points to run_with_keyring.sh for that setup, which I'll have to adjust so this suite starts without a default collection. Inside the test I can't easily hook the library. Watching the session bus is more honest than mocking, because it sees exactly what any client sends. So a small RAII helper, CreationWatch, starts dbus-monitor filtered to method calls on org.freedesktop.Secret.Service, writes to a log under the test home, and records the pid so the destructor can SIGTERM it. There is an edge case: dbus-monitor may not be subscribed yet when sign-in starts. I wait up to ten seconds for NameAcquired to appear in the log, and the test also asserts that string is there, so a monitor that never came up fails loudly instead of passing vacuously. popen with "& echo $!" returns the pid; if reading it fails, pid_ stays 0 and nothing is killed.

The assertions are as follows. Sign-in with remember true settles with the email. It completes faster than prompt_answer, so no dialog could have been waited on. The stored refresh token starts with "sealed-v1:kf:", showing the key-file backend sealed it. The bus log contains no CreateCollection. The timing and token-prefix checks catch a hang or a wrong backend, while the bus check catches a creation request the daemon might have answered without a visible stall.

I need <thread> for sleep_for. Copying the watch is deleted, so two instances can't kill the same pid.